When a parameterized test in the MP3 parsing suites fails, googletest reports the parameter as a raw dump of struct bytes. That makes it hard to tell which case broke. Failures should name the case using the descriptive label each table entry already carries, so failing cases can be found quickly.

The fixtures EncodedFixture, BuiltFixture, FailingFixture and VbrTag take plain structs as parameters. These are Encoded, Built, Failure and VbrTagCase, and each has a label field: name for the first three and what for VbrTagCase. googletest finds no printer for them, so it falls back to printing the object's bytes. The output of a failed assertion or a listed test instance is then unreadable. The fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. Each overload writes only the label to the std::ostream, which needs the ostream include. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P. A generator would rename the tests, and it needs labels that are valid identifiers. PrintTo changes only the diagnostic text.

The frame-search test file's Case struct gets the same treatment through its what field. Its buffer helper needs a fix at the same time. A header placed at or near the end must no longer write past the buffer, so the buffer grows to hold it. There is no logic to test here. I only need to check that everything compiles and that the labels appear in failure output.